The POS listener and every HTTP server each build their own asynchronous I/O machinery: their own I/O context and threads, their own accept loop with retry, their own pool for blocking handlers, and their own connection counting and caps. The two copies drift apart, their threads carry no names in top -H or a debugger, and a fix to accepting or admitting has to be made twice. The HTTP server should run on the same I/O runtime as the POS listener, keeping its current behaviour: its caps, its log messages, its bind error and its stop grace.

Today THttpServer::Start builds a private TRuntime. It holds an io_context, an accept strand that owns the acceptor and a retry timer, a net::thread_pool for handlers, and a vector of I/O threads. A file-local Accept function loops on async_accept. It gives each connection its own strand, checks State->Admit for the caps, sets no_delay, and starts a plain or TLS session. After a failed accept it waits AcceptRetryPause and tries again. The connection cap lives in FState->ConnectionCap under FState->Lock. Stop posts a close to the accept strand, runs the session closers, and waits on FState->Closed until Connections reaches zero or StopGrace runs out. It then joins the handler pool, stops the context and joins the threads.

Most of this repeats what the POS listener does. I am moving both onto the shared I/O runtime, so the HTTP server's TRuntime becomes a thin wrapper around one. Start sizes it from IoThreads and HandlerThreads, each at least 1. The handler pool is fixed, so HandlerThreadsMost equals HandlerThreads. The connection caps move into the runtime's count: SetMost takes the cap derived from DescriptorLimit and HttpConnectionShare, and SetMostPerAddress takes MaxConnectionsPerAddress. The local Accept function, the acceptor setup and the Handlers pointer all go away. FState->Runtime replaces that pointer, so the session code can probably post its handlers through the runtime.

I could have kept the HTTP accept loop and swapped only its thread pool. That would leave two admission paths and two retry policies, which is exactly the drift I want gone. Listen takes accept events, and those events keep what is particular to HTTP. Accepted sets no_delay and chooses TLS or plain. Refused and Failed keep the "Connection refused:" and "Accept failed:" log prefixes. The refusal text is now built from the refusal's open count and whether the per-address cap tripped. The runtime's retry pause can grow. I pass AcceptRetryPause as both the first and the largest pause, so this server keeps its flat pause.

Admission is the subtle part. The count now comes from an admission object, and the session has to own it, so the count drops when the connection really ends and not when the accept handler returns. RunPlainHttpSession and RunTlsHttpSession therefore need a new admission parameter, and HttpServerState loses its own counters, lock, cap and condition variable. Accepted also checks State->Stopping, because a socket admitted during Stop must not start a session. Bind failures now arrive as an error code from Listen, not as an exception. Before throwing the same "Could not bind socket to port" message, I clear FState->Runtime so nothing points at the runtime about to be destroyed.

Stop keeps its order: StopListening first, then the closers, since they hold executors of the context. Next comes WaitUntilNone(StopGrace) on the count, then the runtime's Stop, which lets handlers run out and ends the threads. The RuntimeLock and Sessions cleanup stays as it is. The TCP server and the POS listener change alongside to use the same runtime; that work belongs to those files.

Tests should cover several things. Binding an occupied port throws with the port in the message and leaves the server inactive. Port 0 reports the real bound port. Connections over the total cap, and over the per-address cap, are refused and logged. A connection that closes frees its slot. Stop returns within the grace even when a connection lingers. Start after Stop works again.